In the window tests, a modal message box can pop up where no test expects one. It then waits for someone to close it, or it gets answered without notice, and the test result says nothing about it. Each box should be matched against a test that is waiting for it, so that a box nobody waits for can be reported as unexpected.

Today the test helper BoxAnswerer starts a 5 ms timer when it is constructed. On the first modal message box it finds, it stops the timer, records the box's title, text and icon, and presses the first button. Nothing tracks how many answerers exist or which of them have already used up their box. So the shared test setup, probably in window_test_main.cpp, has no way to tell whether a box that appears was awaited. I want a class-wide count of answerers that are still waiting, exposed through a static waiting() accessor. A box that shows up while that count is zero is unexpected.

The count goes up in the constructor. It goes down exactly once per answerer: either when answer() handles a box, or in the destructor if no box came. That way a box that is answered and then followed by destruction of the answerer is not subtracted twice. The answerer holds a running timer whose lambda captures this, and a QTimer cannot be copied, so the compiler already refuses to copy it. I delete copy construction and copy assignment.

The test main still needs a look, so that it checks waiting() before it answers or fails on a stray box. A test should pin down that the count returns to zero both after an answered box and after an answerer that is destroyed without ever seeing one.